On Wi-Fi, the video pictures we send wait in the access point's queue behind bulk traffic. The result is late and jerky pictures even when the link has spare capacity. Video datagrams should carry the marking that access points use to queue traffic with video, ahead of bulk transfers. A socket that will not take the mark must still send, just unmarked. Sending also behaves differently depending on whether a source address is set. Errors should be reported the same way in both cases.

Today the sink's `send` has two paths. When `m_source` is set, it wraps the bytes in a `QByteArray` and calls `sendDatagramFrom`, which reports errors through errno. Otherwise it calls `m_socket.writeDatagram` and maps Qt's `DatagramTooLargeError` to `TooLarge`. Nothing marks the traffic class, so the access point treats every picture as best effort.

I set IP_TOS to the AF41 value, `kPictureTrafficClass`, once in the constructor with `setsockopt` on the socket descriptor. That constant still has to be defined where the rest of the project can see it. I deliberately ignore the return value: refusing the mark must not stop the call.

I also want every datagram to leave through one path on that same descriptor. So `send` always calls `sendToFrom` with the IPv4 destination, the port and `m_source.load()`. The `load()` implies the source is now held atomically, probably because it can change while pictures are being sent. I still need to confirm that `sendToFrom` lets the kernel choose the source when none is set. With one path, errors come only from errno: EMSGSIZE becomes `TooLarge` and anything else becomes `Failed` with the strerror text. The Qt-specific mapping goes away.

The new path handles only IPv4 addresses. So a destination that `toIPv4Address` cannot convert now fails up front with the EAFNOSUPPORT text instead of being handed to Qt. The sender already takes a destination looked up when the call connected, so that should be acceptable. I still need to check that nothing passes IPv6 addresses here.

Tests should pin down several things. A fresh sink's socket should read back the AF41 TOS through `getsockopt`. An IPv6 destination should return `Failed`. An oversized datagram should still return `TooLarge`. The existing two-phone loopback tests should still deliver pictures from the bound addresses.